The filler-word cleanup in Window1::clean runs on a hot path. For each filler word it builds a temporary QString before checking which replacement route to take, even on the all-ASCII fast path, which does not need one. That wasted allocation should go away while cleaned output stays exactly the same.

Today the replace lambda in clean turns each filler C string into a QString with QString::fromLatin1 before it branches on ascii. It then either calls t.replace with that string and a QStringLiteral space, or hands it to ReplaceAll. Because this runs for every filler in the list on every call, the ASCII path pays for a heap allocation and a Latin-1 conversion it could skip. QString::replace has an overload that takes QLatin1StringView for both the needle and the replacement, so it can search the raw bytes directly. The non-ASCII path calls ReplaceAll, which probably wants QString arguments, so the fromLatin1 conversion moves inside that branch and only happens there.

The fillers are plain ASCII literals with their own surrounding spaces, so the Latin-1 views match them exactly and the result should not change. A test should run clean on ASCII input and on non-ASCII input containing " of ", " the " and " a ", and check the outputs match what they are today.